When a number is set through tr640ctl, the unit can quietly keep a different value, for example a gain off the 0.2dB grid. Users should be told the value actually taken and the reason, and `names` should show each number's step. Otherwise it looks as if the set went wrong.

Today the header declares ParseParamValue, ParamRangeText and NearestParamNames. After a parse, a number such as a gain or a release multiple goes to the unit as the stored raw value. Nobody tells the user that "-3.5" is held differently, or that an odd release multiple is held in steps of Atk x 2. The help text even uses -3.5 and 9 as its examples, and those should become on-grid values such as -3.6 and 8. I will declare a step-text helper alongside ParamRangeText and a RoundingOf that returns an optional ValueRounding holding the taken text and a one-line reason. Returning nothing when the two agree keeps callers simple.

To compare, I format the raw value back the way the windows show it and parse both texts with KindNumber. That reuses the display path and avoids redoing the quantisation arithmetic for each kind. List and curve formats return nothing, because they are taken exactly or refused. Q is different: it takes the next table entry at or above the one asked, so its reason wording differs. Tests should pin down that -3.5dB reports "-3.6dB" with the 0.2dB reason, that an exact 1000Hz gives nothing, and that list parameters never report a rounding. Callers in the CLI still need wiring to print the result.